The printed booking list has several layout faults. The print job carries a generic program-and-year name instead of the list's own title, such as "Getätigt". The "Auszugs-" heading is printed twice, once over the statement-number column and once over the statement-date column. Long booking type, sender and purpose texts run into the next column, so the printout is hard to read. Wanted: the job named after the list title; one "Auszugs-" heading centred over both statement columns, with "nummer" and "datum" under their own columns; and each record text cut off before the next column begins.

The header test currently expects the first thing the recording canvas sees to be "Penvaro 2011 - Kontenübersicht". That first step is probably the job or document name. It expects two "Auszugs-" texts, the second at x 238 + 12. Nothing checks how wide a record cell may be. The entry form keeps up to 10 characters of type, 30 of sender and 50 of purpose, and at this page width such text is wider than its column. It probably spills over the neighbouring cell today.

The job name should come from the list's title, because that is what a user sees in the print queue. For a completed-bookings list that is "Getätigt". For the statement columns, "Auszugs-" belongs over both number and date, so I print it once. Its x is centred at the midpoint of the number column start (100) and the date column start (238 + 12). "nummer" and "datum" go on the second heading line at y -240, each at its own column x, matching the row where "art" already sits. The other header expectations stay as they are: the file path, the page number, the bold "art" and the three rules at -50, -120 and -300.

For the record cells, I give each text a right edge, not just a left x. A renderer-side elide would be the other route, but the test canvas records x1 and x2. A clip rectangle is therefore both testable and what the printer needs. The edge is where the next visible column starts, minus a 20 gap. Before the booking date, which is centred, the gap is 90, so the cut clears the date's left extent. The edge must come from the next column that is actually printed, not a fixed neighbour. With the booking date switched off, the purpose runs to the mark column. With the sender switched off, the type runs to the purpose. The column widths also shift, because the layout shares spread over 1950 with every column and 2090 without the booking date.

The other columns need care too. The booking type, sender and purpose columns must still line up with the heading positions: 511 for type, 628 for sender, 930 for purpose. The last visible column probably keeps the page's right margin as its edge. That needs a look, but the new test does not pin it down.

The new test runs one completed booking per case, with "Abschlag" as purpose and presumably "Abbuchung" and "Stadtwerke Köln" from the fixture. Each case sets the column choices and checks the (x1, x2) pair of the found text. It covers type before sender, sender before purpose, purpose before the centred booking date, purpose before the mark without the booking date, and type before purpose without the sender. Each case uses SCOPED_TRACE so a failure names the case. The header test gets the single centred heading, the sub-heading positions and the title-based job name.